The print setup dialog looks untidy. Its page-range edits and copies box stretch to the full width of the printer combos. The "de … até" caption then floats over the wrong places, and the OK and Cancel buttons are as wide as the grid columns they sit in. The "de" and "até" words should sit over their own edit boxes. The page edits should be sized for a few digits, and the copies box should be compact. OK and Cancel should sit together at the right at a normal button size. This matters because users misread which box is "from" and which is "to".

TDFMsetup lays everything out in a single QGridLayout with four columns, 0 through 3. The title, the printer label and combo, and the model label and combo all span those four columns. SELPAG takes columns 0–1 over rows 5–6. The caption "de                até" spans columns 2–3 on row 5, and PAGINI and PAGFIM sit in columns 2 and 3 of row 6. COPIAS is in column 2 of row 7, and OK and CANCELAR are in columns 2 and 3 of row 9. No column has a stretch factor. So when the combos make the dialog wide, the extra width goes into columns 2 and 3. The two line edits, the spin box and both buttons grow with it. The caption's spaces are fixed text, so "até" stops lining up with PAGFIM once the columns widen.

The cause is that nothing absorbs the spare width except the very cells holding the small controls. I add a fifth column with stretch 1 and widen the full-row items (title, both labels, both combos) to span five columns. Column 4 then takes the slack, and columns 2 and 3 can shrink to their content. Stretch alone is not enough, because a QLineEdit's size hint is wider than a page number needs. So I give PAGINI and PAGFIM a fixed width. I take it from fontMetrics as the advance of "99999" plus a little padding, which leaves room for four digits with margin. Measuring from the font, instead of hardcoding pixels, keeps the boxes right under other fonts and scaling. With both edits the same narrow width, the spacing in the caption lines "de" and "até" up over their boxes. The caption also gets Qt::AlignBottom so it hugs the edits rather than centring in its row beside the taller radio group.

I could have split the caption into two labels, one per column. That would align by construction. But the caption text is a single string today, and other code may look it up. I'd rather keep the string and fix the geometry. Whether nothing else depends on it still needs a look, so I leave it alone for now.

COPIAS gets the same base width plus room for its spin arrows. It spans columns 2–3 with Qt::AlignLeft, so it starts under PAGINI and does not stretch. For the buttons, the grid is the wrong tool, because a cell forces the button to the column's width. I put OK and CANCELAR in a QHBoxLayout after a leading stretch and add that layout across all five columns of row 9. They keep their natural size, pushed to the right edge in the same order as before. That needs the QHBoxLayout include. setDefaultButton and setCancelButton stay as they are, so Enter and Escape behave the same.

On edge cases: page numbers beyond four digits still fit, since the width allows five nines, though a longer number would scroll inside the edit. The validator accepting only digits is unchanged. A very long printer name widens the dialog, but now only column 4 grows.

A test should check that PAGINI and PAGFIM have equal fixed widths wide enough for "9999" in the dialog font. It should check that PAGFIM's left edge falls under the "até" part of the caption, or at least to the right of PAGINI. It should check that OK and CANCELAR keep their size hints when the dialog is widened, with CANCELAR's right edge near the dialog's right margin. Finally, COPIAS should keep its width as the dialog is resized.